The shared helper that looks up a named query by loose name, sets its SQL and then opens or executes it according to a mode string is being retired. Callers should state directly what they do with a specific query instead of passing a mode string. Every caller, including the clean-up screen test, needs to keep working.

In the clean-up screen test, the "Retornar" check first makes the shared "Pesquisa" query active by calling ExecNamedQuery with the produtos select and the "open" mode. That helper maps the name through a fixed table, falling back to Atualiza for unknown names. It then sets the SQL and picks open, exec or nothing by comparing the upper-cased mode. The helper goes away, and TLogon takes over the name mapping for keepStatement. So the test has to reach the query itself.

The test already uses dm().query("Pesquisa") to check isActive, so I'll use the same accessor to set the SQL and open, without going through any name mapping. "Pesquisa" is an exact name, so nothing changes in behaviour. The test should still show that the query is inactive after "Retornar". Other callers of the helper need edits too.